VOLTA_DATABASE_BD tells callers, through its bool result, whether the tool restored the whole backup. Nothing stops a caller from ignoring that result, so a partial or failed database restore can pass unnoticed. Any caller that drops the answer should get a compiler warning.

VOLTA_DATABASE_BD restores `database` with the tool found in `folder` and shows the outcome. It returns true only when the tool restored the whole backup. That bool is the only signal a calling routine gets, and today a call written as a bare statement compiles silently. The same gap exists across the project for other success-reporting functions, such as FAZER__BACKUP_NO_BD, appendPrivate, ARQUIVOS__COPIAR and SR_ADDCONNECTION. Those are getting the same treatment, so I am marking this declaration `[[nodiscard]]` to match. I am not switching to an exception or a status type, because that would change every caller's control flow. The attribute only makes an ignored result visible.

The signature, the default `mask`, and the behaviour all stay the same. Only the line wrapping changes to fit the attribute. Call sites probably need a look: any that drop the result should either act on it or discard it with an explicit cast to void. There is no runtime behaviour to test. The proof is a clean build with warnings enabled.